Java clients of the scoring director can only do part of what the service offers. They cannot search datalists for a name, analyze a text for searching, create a name from raw text, maintain or fetch datalist entries, list datalists and strategies, categorize text, or ask for version, culture and date information. Each of these should be offered through the director, with results delivered through the existing callbacks. When a Java callback fails partway through a report, the operation should stop making further callbacks, so the Java caller gets its exception instead of a cascade of failing calls.

The director today has the scoring side: parseCompParmStrings, createCompareData, createName and the query-list callbacks such as createQueryNameList and setQueryName, which the SWIG subclass routes to Java through upcall slots. The callbacks that build result objects already exist. What is missing is the set of operations that fill them, so a Java user has nothing that drives a search, an analysis or datalist maintenance. I plan to add these as non-virtual director methods. Each one runs the operation on the service in place and reports through the callbacks, returning the JavaHandle that the creating callback produced.

Search is the operation whose contract needs the most care, so I'll write it down in the header. The datalists come as one text joined by "^". Each piece names a datalist, and an empty piece names the datalist whose name is empty. A wholly empty text names none, so the search finds nothing rather than searching everything. An empty strategy means the default one. The three culture sets are checked first, in the order given name, surname, whole name, and fail with PxException 31, "invalid culture set". Category and the categories set keep only their two low bits. The second overload takes the flat name as separate fields plus the three override strings that parseCompParmStrings already understands, so Java need not build a FlatName. createSearchResults receives the query id, the validated query and the match count. setSearchMatch then follows once per match in rank order.

The harder part is failure inside a callback. A Java exception cannot be thrown through the C++ frames. After an upcall fails, the JNI environment simply has an exception pending, and making more upcalls in that state is wrong. I could make every setter return a status, but that would change every callback signature and the Java side that implements them. Instead I'll add a virtual reportAborted. The base class returns false, because plain C++ callbacks fail by throwing. SwigDirector_ScoringDirector overrides it to attach and return env->ExceptionCheck(). The operations check it after each callback and stop calling setters once it is true, which leaves the pending exception for the caller.

The smaller operations follow the same pattern. There are three shapes of directorAnalyzeForSearch and of directorCreateName, matching the name forms the service accepts. directorAddName, directorUpdateName and directorDeleteName work on a configured datalist. Their name is the short flat name: its culture sets are ignored, the category is cut to two bits, and Name checks the culture codes. directorDataFetch, directorGetDatalistNames (in catalogue order), directorGetSearchStrategyNames and directorCategorize report through their own list callbacks. Version, culture name text, the defined culture set and the two date functions return plain values. directorPreprocessedNameVersion can be static because it needs no service.

These need tests, and I notice the service tests each carry an identical errorText helper, and one carries a readFile as well. Before I add more test files I'll move both into the shared service fixture, with errorText built on a generic helper in the test support code. The existing files can then pull them in with a using declaration.

The tests should pin down several things: that an empty datalists text finds nothing while an empty piece reaches the empty-named datalist; the order of the culture-set checks and the message of error 31; that categories are masked to their two low bits; that createSearchResults gets the right count before the setters run in rank order; and that once a fake director reports an abort, no further setter is called.